auditor-export writes each report in a separate run, so reports taken together can come from different states of the database and cannot be checked as one set. Users want a single run that writes every report from one consistent view of the data into a verifiable bundle. On PostgreSQL that view must be a read-only REPEATABLE READ transaction, named in the bundle's manifest.

Today the PostgreSQL data manager only opens connections and toggles quick-select mode. It has nothing that pins every later query to one snapshot, so each report's query sees whatever is committed when it runs. The bundle code needs a per-engine way to begin such a read view and to get back a label for the manifest. The SQLite and SQL Anywhere managers get one each, and the PostgreSQL one follows here. With ODBC I cannot simply send BEGIN, because the driver manages transactions itself. So I set the session characteristics to REPEATABLE READ, READ ONLY and then turn autocommit off, and the driver opens a transaction before the next statement. The snapshot is fixed by that first statement.

I make that first statement a query of transaction_isolation and transaction_read_only. That way the snapshot starts at once, and I can also check that the server really gave what the manifest will claim. If the server reports anything other than REPEATABLE READ and read_only "on", I throw and name the isolation it does run, so no manifest can carry a false claim. A test should connect to PostgreSQL, call this, and check the returned label. It should also check that a write fails and that a row committed from another session stays invisible.